AVIF copies of posters are written with libavif today, so a build only gets AVIF when libavif is present. AVIF copies should instead be written the way sharp writes them, through libheif and its AOM AV1 encoder. They must keep what they promise now: 4:4:4, sRGB said in the nclx, transparency kept only when the poster has some, and no metadata. A libheif can be built without any AV1 encoder. In that case the build must honestly report that it cannot write AVIF rather than fail later, because callers decide which copies to make from that answer.

Right now `encodeAvif` builds an `avifImage` in YUV444 and labels it BT.709 primaries, sRGB transfer, BT.601 matrix and full range. It converts RGBA itself with `avifImageRGBToYUV` and sets `ignoreAlpha` when `opaque` says the poster has no transparency. It picks min and max quantizers from its own `avifQuantizer` mapping. `canEncode` answers true for every format whenever `POSTERGEN_HAVE_AVIF` is defined, because having libavif at compile time was enough to encode.

With libheif that last assumption breaks. Whether libheif can write AV1 depends on which encoder plugins it was built with, so a compile-time flag cannot answer `canEncode`. I'll ask `heif_have_encoder_for_format(heif_compression_AV1)` once, cache it in a function-local static, and only let AVIF through when it is true. `encodeAtSize` should call `canEncode` before `encodeAvif`. Otherwise it breaks out to the existing "this build cannot write AVIF" result. Inside `encodeAvif`, failing to get an encoder for the context still gets its own problem text, as a second guard.

I'd rather drop my own quantizer arithmetic and hand the quality to `heif_encoder_set_lossy_quality`. The old comment says libavif and libheif map quality the same way, so libheif's own mapping keeps the old behaviour and matches sharp's. Speed stays `kAvifSpeed` (8), but the comment above it has to describe AOM's range of 0 to 9 now. I set "threads" to 1 because the copy writers already run side by side, and "chroma" to "444" so subsampling doesn't creep in. I won't convert to YUV by hand. I'll give libheif an interleaved RGB or RGBA image with an nclx profile carrying the same primaries, transfer, matrix and full-range flag as before, and let it do the conversion.

Alpha needs care. If the poster is opaque I create a `heif_chroma_interleaved_RGB` image, copy three bytes per pixel and skip the fourth, and set `save_alpha_channel` to 0. If it isn't opaque, each row is a straight copy of `width * 4` bytes into an RGBA plane. The source `pitch` and libheif's `stride` can differ, so I copy row by row using each. The libheif calls that create the image, add the plane, encode and write return a `heif_error`, so I check `.code` after each of them. The problem text is "AVIF: " plus libheif's message, and any partial bytes are cleared on failure. Output goes through a version-1 `heif_writer` whose callback appends to `copy.bytes`. The context, encoder, image, options and nclx profile each need their own free function. One deleter struct with an overload per type, plus a `HeifPointer` alias, keeps that tidy. `std::memcpy` means `<cstring>` has to be included.

Beyond this file, the build flag becomes `POSTERGEN_HAVE_HEIF`, so the build configuration and linking probably need a look to find libheif and define it. The header's opening comment and the comment on `canEncode` should name libheif with an AV1 encoder instead of libavif.

The test has to decode with libheif now. It should skip when `canEncode(CopyFormat::kAvif)` is false, because that is a legitimate build. Otherwise it should pin down these things:
- the file carries "ftypavif" at offset 4, so it is really AVIF and not some other HEIF flavour;
- the half-width copy is 216 by 384;
- an alpha channel is present;
- there are no metadata blocks;
- the nclx says BT.709, IEC 61966-2-1 and full range;
- after decoding to RGBA, a transparent corner stays near 0 and a solid area near 255, read through libheif's stride.